The template parser accepts `try` and `match` blocks that Python itself rejects, and it builds trees for them as if they were valid. A `try` with only an `else`, or with no branch at all, parses without complaint. A `match` whose body has no `case` line, or a `case` line with nothing before its colon, parses the same way. These templates should fail at parse time with a clear message: a `try` needs an `except` or `finally`, an `else` needs an `except`, a `match` needs a case, and a case needs a pattern. Otherwise the mistake only shows up later, or silently does the wrong thing.

Right now the try-closing code reads the opener body, then loops over branches at the opener's column. Each `else` overwrites `else_body` and each `except` branch goes through `add_handler`. After the loop it calls `append_try` unconditionally. Nothing checks that any handler exists, so `try:` followed by `else:` becomes a Try node with an else branch, and a bare `try:` becomes a Try with nothing at all. The match path has the same gap. The `take_case` loop collects arms and never inspects `arm->header`, so `case :` is accepted. When no case follows, `append_match` gets an empty vector, which is why `match x:` followed by plain markup currently yields a Match with the markup after it.

To report an error at the right place I need a location, so I'll remember the span of the `else` branch as well as its body. After the loop I check two things. If there are no handlers and an `else` was seen, I return `try_else_without_except_error` at that span. If there are no handlers and no `finally`, I return `try_without_handler_error` at the opener. Keeping the `else` check first means the more specific message wins. Doing the check after the loop rather than per branch keeps the logic simple, since `except` may legitimately come before `else`.

For cases, the header is optional text that still carries its colons. I'll add a small `header_is_empty` helper that trims the end, strips trailing `:` characters, and tests whether anything remains. It relies on the trim utilities in the python_text header, which is why that header gets included. An empty header makes me return `case_without_pattern_error` at the arm span before its body is read. After the loop, zero cases returns `match_without_case_error` at the opener. The error constructors and their wording live with the other tree errors.

Tests should pin down each message. They should also check that `try` with only `finally` still builds, and that the existing duplicate-`else` row gains an `except` so it keeps testing last-`else`-wins.